Two problems show up when a new record is saved in the registration window. First, for a document dated ahead, the number box is open and the clerk can type the record's number, but saving probably replaces it with the number the reservation holds, so the typed number is lost. Second, if the New Year passes while the window is open, the year box does not list the new year after the first save in it. Typed numbers should be kept, and the new year should appear as "Naujas" would show it.

In m_Issaugoti_Click, a new record (Naujas_irasas_tf) without a free number (Laisvas_numeris_tf) always goes through the block that takes the number as it stands at save time, counting the record's own reservation as not taken. That is right when the number comes from the reservation. It is wrong when the clerk typed a number into t_Iraso_numeris, which is enabled only for a date ahead. I am adding a check, Numeris_irasytas: the box is enabled, leading_number of its text is above zero, and that number differs from the main part of Rezervuotas_numeris_t. If all three hold, the block is skipped and the typed number stands, as in edit mode. If the typed number equals the reserved main number, or the box is disabled or empty, nothing changes. I still need to confirm that a typed number another record already holds gets refused on this path, presumably by Numeris_neuzimtas.

For the New Year, Naujieji_metai is true in new mode when the year is today's and b_Metai does not offer it. The date check in Registracijos_datos_patikra already lets such a date through. After a successful save I parse t_Data_nuo(0) with date_of_text. If it parses and Naujieji_metai holds, I call Metu_saraso_uzpildymas under run_step, so the year box lists that year. A date that does not parse simply skips the refresh. The call must come before Naujas_irasas_tf is cleared. I am placing it right after the confirmation message box.

Tests should cover four cases. A forward-dated record with a typed number different from the reservation is saved under that number. A typed number equal to the reservation follows the usual path. A disabled box ignores its text. A first save dated in a year that b_Metai does not yet list leaves that year offered, while an ordinary save leaves the year list alone.